In a lab setup the server now holds the questions and does the grading, but the results window still shows the local engine's count and grade. In lab mode those are always zero. Its store button also tries to save a result locally, and closing the window asks for confirmation. The window should instead show that grading is pending and then display the server's count and grade. Storing should just end the program, and closing should not prompt, because the run already went to the server when the test finished.

Right now ResultsWindow::showScore always writes m_engine.correctCount() and m_engine.grade() into m_count and m_grade. storeResult builds a CandidateIdentity and stores a row. closeEvent accepts without asking only when m_ending is set; otherwise it asks first. In lab mode the engine records only the choices, and its counts and grade stay 0, so showScore would display zeros. Storing locally would also duplicate what the program has already queued and sent to the server.

I'll add an m_serverGraded flag, set through setServerGraded(). When it is set, showScore returns early, so whatever the program wrote stays in place. That is showPending(), which shows the LabGradePending message in both labels, or showServerScore(count, grade) once the server answers. storeResult then only sets m_ending and emits endProgram, and closeEvent accepts when either flag is set. I prefer the flag over having the caller simply skip showScore because existing callers may still call it. The engine side and the program's lab wiring change alongside this. A test should check that once server grading is set, showScore leaves the pending text untouched and storeResult ends the program without storing.